The icon-to-image export still builds its user-facing failure messages as fixed English strings. This covers the notices for a picture that cannot be saved, an icon group in a program that cannot be read, an icon file that cannot be read or holds no image, and images that cannot be converted. Most of the program's other command-line messages are being made translatable, so these stand out as untranslated text in an otherwise localized run. They should go through the same translation catalogue, so translators can reorder the file path and the error detail within each sentence.

Right now the export code glues its messages together with string concatenation. One case is "Cannot save " plus the path, plus ": " and the error when there is one. The others are "Cannot read icon group " with the group label, " of ", the path and the error; "Cannot read icon " with the path and the error; and "Cannot convert the images of " with the path. The detail "the icon holds no image" is a bare literal in both prepareProgramExport and prepareIconExport. None of this can be translated, and concatenation fixes the word order to English, which a translator cannot change.

I'll follow what the neighbouring command-line code is moving to. Each sentence gets wrapped in translate with the "gs" context and uses numbered %1, %2, %3 placeholders filled by fillText. That means including base/user_text.h here. Numbered placeholders matter because a translation may need the path after the error, or the group label after the program name. I'd rather not translate only the fixed fragments and keep concatenating, because that leaves the order locked and gives translators meaningless pieces.

The save notice has an edge case. An empty error currently produces just "Cannot save " and the path, with no trailing colon. I'll keep that by picking between two separate catalogue entries, "Cannot save %1" and "Cannot save %1: %2", instead of filling an empty %2 and leaving a dangling ": ". The "the icon holds no image" detail gets translated where it is assigned. It then ends up as the %2 or %3 of an outer sentence that is itself translated, so the whole message comes out localized. Other error strings, such as those from readIconFromIcoData or assemblePeIconGroup, pass through unchanged here; whether they are already translated at their source still needs a look. The paths and group labels are inserted as is.

A test should run with no translation loaded and check that each message comes out exactly as the old English text. That includes the save notice with an empty error and with a non-empty one, the group notice with its three substitutions in order, and the "no image" case. A second check with a stub catalogue that reorders placeholders would confirm that fillText puts the path and the error where the translation asks.